When the mail server is given by a name that resolves to several addresses, monitoring mail should still go out as long as one of those addresses works. Today that is not ensured, whether the first address refuses the connection outright or silently ignores it. What is wanted is for delivery to move on to the next address, with a silent address costing only a bounded wait rather than stalling the notifier. The certificate must still be checked against the configured name, not the address actually reached. Without this, one dead address behind an otherwise healthy name silently stops alerts.

The TLS mail tests start a `Sink` server and read back what it accepted, but `message()` only ever opens `msg-0.json`. That is enough when each test sends one mail. The failover behaviour I want to pin down needs two sends against the same sink, so `message` should take an index `n`, defaulting to 0 so existing callers keep working, and build the file name from it.

The scenario is a name, mx.hostwatch.test, that resolves to 127.0.0.1 first and ::1 second. The sink listens only on ::1, port 25, in starttls mode. How that name gets its two addresses in the test environment still needs a look, since the test relies on that order. With nothing listening on 127.0.0.1:25, the first connect is refused at once. The client should move on to ::1 and deliver. That is the easy case, and a client that only tries the first resolved address probably fails it.

The harder case is a silent first address. Here the connect neither succeeds nor fails, and only a bounded connect attempt lets the client reach the second address in time. To make loopback silent in a reliable way, I add a filter through nft that drops SYN-only packets to 127.0.0.1 port 25. I prefer this to pointing at some unroutable address, because that would depend on the network the tests run on. A small `nft` helper feeds the rules on stdin and reports success only on a normal exit with code 0. The test uses ASSERT on installing the table, because without it the second half would test nothing. The table is deleted right after the send. The send check before it is a non-fatal EXPECT, so the cleanup still runs when a send fails. Running nft needs privileges, which the test environment presumably grants.

For both messages, at indices 0 and 1, I check that the session used TLS and that the last server name the sink saw is mx.hostwatch.test. That confirms the certificate was checked against the configured name even though the connection went to ::1. I also check that no message box was shown, since `sendMonitorMail` failures would surface there, and I attach the box text to the send expectations to help diagnosis.

I measure both sends with a `QElapsedTimer` and print the durations next to the client's connect bound, `mail::SmtpClient::kConnectTimeoutMs`, which the client side needs to expose. I print rather than assert on timing so that load on the machine does not make the test flaky, while the numbers still show whether the silent case stays near the bound. The client change itself lives elsewhere: trying each resolved address in order with a per-attempt connect limit, while keeping the configured name for TLS verification.